In the catalogue's product list, hovering over a product shows nothing but its name. A user choosing what to add to the ration cannot see its nutritional values per 100 g without adding it first. Screen-reader users cannot reach those values either. Each product row should offer its per-100 g values as a tooltip and as an accessible description.

Right now ProductListModel::data returns early for any role other than Qt::DisplayRole, so the only thing it ever gives back is the product name from m_catalogue->productName(m_category, row + 1). The per-100 g figures for a row are available through m_catalogue->Product with the same category and 1-based index. The shared ration/ValuesLine helper valuesPer100g already formats them. The search results model is getting the same treatment, so I reuse that helper and do not build a separate string here. That keeps the wording identical across both lists and the weight dialog.

I restructure data so that the index check comes first and each role is answered on its own branch. Qt::ToolTipRole and Qt::AccessibleDescriptionRole return the values line. Every other role still returns an empty QVariant. The decimal separator comes from QLocale::system(), and I read it once in the constructor into m_separator rather than on every tooltip. The header needs that member declared. A test should check that DisplayRole is unchanged, that both new roles give the expected line with the locale's separator, and that an invalid index yields nothing.